The GPU row builder is tied to the terminal view today. It holds a reference to the view, reads the view's height, font metrics and fonts from it, and can even pull a single row's frame from the view itself. Because of this, row records cannot be built from a render frame alone. That makes the builder hard to reuse and hard to test without a live view. The builder should work only from a frame and the terminal's fonts, with no knowledge of the view.

RowDrawBuilder currently holds a TerminalView reference. It reaches into the view in several places: it takes the view's rect height for RowPlacement, it calls faceMetrics for the underline metrics, and it takes the font set for shaping. It also has a second build overload taking (row, yDisp, scale). That overload checks hasTerminal and the buffer line count, then asks the view for a one-row renderFrame. The header pulls in TerminalRenderer.hpp and forward-declares TerminalView for all of this.

I want the builder to depend only on what a frame carries plus the fonts. So the constructor will take a TerminalFonts& in place of the view. The height will come from frame.viewHeight, and metrics and the font set from the fonts object. I'm dropping the yDisp overload entirely rather than keeping a view-backed path next to the new one. Callers go through DrawDataPass, which is to build from a FrameSource, so a second entry point would only keep the dependency alive. The includes become RenderFrame.hpp and TerminalFonts.hpp. The image attachment code that used TerminalView::AppleImage also has to move to the frame's RenderImage lists.

DrawDataPass has to construct the builder with fonts, and anything that called the removed overload needs a look. A test should build a row from a hand-made RenderFrame and check two things: that placement follows frame.viewHeight, and that underline thickness follows the fonts' normal metrics. A row with no segments should still yield its backgrounds.